Code that works with a headset has to know its concrete device class to reach the audio side: the audio observer, the page set-up, the equaliser settings and bands, the user preset names, the mute flags and the read of the audio state. A page that only holds the common device base cannot get at any of it.

The headset also defines its identity and settings in its own way. A family-number setter sets up its profile, and it carries its own reload and save of the profile and its own constants for the sync delay and table row.

The headset should fit the same capability model the other families now use. A page should be able to ask any device whether it has headset audio and get null when it does not. The family should be fixed when the object is built. Reloading and saving the profile should follow the shared path. The headset's behaviour should stay as it is, including its longer sync delay.

Today CUlviraHS6533Device declares its audio members as plain, non-virtual methods: SetAudioObserver, BindControls, AudioSettings and SetAudioSettings, Bands, UserPresetNames, MicMuted, MonitorMuted and ReadAudioState. The constructor calls SetFamilyType(kFamilyHeadset). A SetFamilyNumber override sets the profile's device index to 0. ReloadProfile and SaveProfileData are overridden to reload the template into profile_, reapply lighting, save and refresh the pages. The header also holds kHeadsetSyncRequestDelay (500 ms) and kHeadsetFamilyRow (3).

The base device now reaches family-specific features through capability getters that return null where a feature is missing. It takes the family at construction and reads per-family facts from traits. The headset is out of step with all of this.

I follow the mouse's pattern and have the device inherit the audio capability interface itself. GetHeadsetAudio returns this, and the audio methods become overrides. A separate member object is the other pattern in the code, since the mouse keeps its keys in a KeyTable member. That would mean moving the settings, bands, preset names and mute flags out of the device. ReadAudioState and BindControls also touch the audio binding, the property buffers and profileStore_. Keeping them on the device is the smaller step, and so is handing the interface out as this.

Profile(), PropertyBuffers() and the binding accessor stay on the concrete class. Only the audio pages use them, and they can still reach the concrete type.

For the profile, I drop the ReloadProfile and SaveProfileData overrides and add a protected ProfileDocument() that returns &profile_. The base then probably performs the reload and save generically. That needs a check: the base must still set the template path, reapply lighting, save and refresh the pages the way the removed override did.

SetFamilyNumber goes away. Family::Headset is passed to the base constructor, and profile_.SetDeviceIndex(0) moves into the constructor. BindControls takes its profile kind from Traits().profileKind instead of the old family enum.

The two constants leave the header, probably for the family traits. Every user of kHeadsetSyncRequestDelay and kHeadsetFamilyRow still needs a look, and the 500 ms delay must survive.

The destructor calls ShutDown() instead of StopAllThreads(). The base now also has a worker for packet exchanges, and I assume ShutDown stops it along with the lighting and notification threads. The lighting thread renders into this object's members, so this still has to happen before the members go away.

There are some edge cases. GetHeadsetAudio is non-null even before BindControls has run, while the property buffers stay null until then, so callers must not assume the page set-up is done. The device index used to be set each time a family number was assigned. Now it is set once at construction, which should give the same result.

Tests should pin down these points:
- Through a base pointer, a headset returns a non-null headset audio whose settings round-trip, and a mouse returns null.
- The profile's device index is 0 right after construction.
- Reload and save through the base act on the headset's profile and reapply lighting.
- The headset's traits keep the 500 ms sync delay.
- Destroying a device with running threads finishes cleanly.